Today the only way to bring germtowers.dat up to date is to run prepare again on a full OpenCelliD export. I want to apply an OpenCelliD diff file to the existing database instead. Known cells should keep their record number, so that existing references to them stay valid. New cells should be added, and berlintowers.dat should be brought in line. The diff may be CSV or gzip, or it may come from standard input.

The command table kCommands lists each subcommand with its argument synopsis, a German help text marked with the _w literal, and a handler. The table holds prepare, demo, select and others, but nothing that edits an existing database. I will add an "update" entry with the synopsis "DIFF [--dir DIR]", matching prepare's. I will place it right after prepare because the two belong together. The help text must say what users need to know: the DIFF can be CSV or gzip, "-" means standard input, known cells are changed in place at their DatNr, new cells are appended, and berlintowers.dat is written again.

The handler cmdupdate has to be declared in cli/commands.h and implemented elsewhere. It can probably reuse the CSV and gzip reading that prepare uses. The terminal progress line has moved out of the prepare file into cli/progressline.h, presumably so update can share it. I still need to check how the help output handles a three-line description.

Tests should pin down three things. A changed cell must keep its DatNr. A new cell must be appended at the end. Input from "-" must be read from standard input.